The agent builds its MQTT broker connection from address, port and topic token alone. The security part of its settings, such as any broker credentials, never reaches that connection. The agent should connect using those settings, the same way the controller will.

Right now the constructor resolves the broker address and creates `brokerLink` as an `MqttTransmit` from that address, `agentSettings.port`, `agentSettings.topicToken` and a null parent. It then wires `SignalMqttReceived` to `slot_mtsTopicReceived` and calls `connectToHost()`. `agentSettings.security` is never used, so whatever the user configures there has no effect on the connection. The controller's main form has the same gap. I want one shared helper in a small header that both forms include. It takes the link and the settings' security block. Widening the `MqttTransmit` constructor would also work, but it would spread the change into that class and every caller.

Order matters. The helper has to run right after construction and before `connectToHost()`, otherwise the first connection goes out without the configuration. I still need to check what the helper does when the security block is empty. It should probably leave the link exactly as it is today, so existing setups keep connecting. A test should pin down two things: with security values set, the link carries them before connecting; with defaults, the link's configuration is unchanged.